Reading a large batch of force curve files is slower than it should be, because each call to ReadForceFile builds a fresh byte buffer and grows it chunk by chunk, so every file costs several heap allocations and zero-filling of memory that is overwritten right away. When a folder holds thousands of files, that overhead adds up. Reading should reuse its memory from one file to the next, so a long run of reads allocates almost nothing after warm-up. The bytes handed to the parser, the first-line check and the error behaviour must stay exactly as they are.

Right now ReadForceFile keeps a local std::string, calls resize to add kChunk bytes, freads into that space, then shrinks the string back to the real count. The resize zero-fills the space each time, the string is thrown away when the function returns, and every new file starts from nothing again. The loop stops at kMostBytes, at a short read, or once the first line (everything up to the first '\r') is known and lacks kForceMark. Then ParseForceFile gets the bytes.

I plan to keep a thread_local buffer, a unique_ptr<char[]> with its own capacity, plus a per-call size. I'd rather not use a thread_local std::string, because resize would still zero-fill and its growth is up to the implementation. When capacity is less than size + kChunk, I allocate the larger of size + kChunk and twice the capacity, using make_unique_for_overwrite so nothing is initialised, and copy over the bytes already read. Making it thread_local means readers on different threads never share the buffer. The cost is that each thread holds on to its largest buffer, up to roughly kMostBytes plus one chunk. The '\r' search still starts at the old size, so each new chunk is scanned only once. I can make the first-line slice simpler by using substr(0, npos), which already clamps to the end.

One thing needs care. ParseForceFile now gets a string_view into the thread_local buffer instead of an owned string. I need to check that it copies whatever it keeps and never stores the view, because the next read on the same thread will overwrite those bytes. A re-entrant read during parsing would have the same problem. Tests should cover a file larger than one chunk, an empty file, a file whose first line lacks the mark, and two reads in a row where the second file is shorter. The last case shows that bytes left over from the first file don't leak into the second result.